The binding sources that wrap the C++ core are split across two namespaces for no good reason. This MPS synthesis state file sits in `bvc::cvd`, while its neighbours, such as the refine and reverse-preparation code, live in `bvc::corvinth`. The core headers also sit in one flat `core/` directory. That makes ownership hard to read. Code here already calls into `bvc::corvinth` by its full name. The core is being split into `mps`, `runtime` and `synthesis` subdirectories, and this file needs to build against that layout. It should also live in the same namespace as the rest of the binding layer.

Today `MpsSynthesisState` is defined inside `bvc::cvd`. It includes core headers by flat paths such as `core/gates.hpp` and `core/mps_evolution.hpp`. It uses synthesis names unqualified: `DisentanglerObjective`, `entangler_matrix`, `product_factor_rotation`, `kGateRowWidth` and `MpsReversePreparationFidelity`. That works only because those names live in `bvc::cvd`, and this file shares that namespace. At the same time, the methods reach out to `bvc::corvinth::Rotations`, `bvc::corvinth::RefineProblem`, `build_reverse_preparation`, `row_pairs` and `refine_circuit` with full qualification. So the binding class lives in the core's namespace rather than the binding layer's.

The core is being reorganised into `core/mps`, `core/runtime` and `core/synthesis`. Its algorithmic pieces move into `bvc::synthesis`, as the sibling files now refer to `bvc::synthesis::kGateRowWidth` and `bvc::synthesis::CircuitFidelity`. Once that happens, the unqualified lookups here break. There is no longer a `bvc::cvd` supplying them.

I see two ways to fix the lookups. One is to keep this file in its own namespace and pull in the synthesis names with using-declarations. The other is to move the file into `bvc::corvinth` and qualify each synthesis name as `synthesis::...`. I prefer the second. It matches what the native objective file does in this same reorganisation, and it makes the boundary between binding and core visible at each call site. Inside `bvc::corvinth`, the bare `synthesis::` prefix resolves to `bvc::synthesis`, as it already does in the refine code. The existing `bvc::corvinth::` qualifications still resolve correctly, so I can leave them alone. `bvc::mps::local_form`, `bvc::mps::Evolution` and `bvc::mps::product_factors` are fully qualified already and do not change. Only their header paths move, to `core/mps/` and `core/synthesis/`. `defaults.hpp` goes under `core/runtime/`.

The namespace move has consequences beyond this file. The `MpsSynthesisState` declaration, probably in `mps_state.hpp`, must move to `bvc::corvinth` too, or the out-of-line definitions will not match. Any module-registration code that names `bvc::cvd::MpsSynthesisState` also needs a look. The `ObjectiveFactory` type and `signal_interrupt` must be reachable from `bvc::corvinth`, which I still need to confirm. `NativeObjective` makes the same move in parallel, so the factory returning a `shared_ptr<const synthesis::DisentanglerObjective>` should still fit its constructor.

Unqualified calls are an edge case. `as_real_array` comes in through `using namespace bvc::bind` and is unaffected. The `objectives()` lambda captures `&current_` and builds a disentangler objective with `state->size()`, `q0` and `alpha`, and that behaviour stays exactly as it is. The same holds for `apply_group` releasing the GIL and running `Evolution` with `truncation_` and `signal_interrupt()`. The refine path's reshape to `(-1, kGateRowWidth)` and its fidelity construction keep their arguments and order. This is a pure rename with no change in behaviour.

Tests should pin down that nothing observable moves. Python-level snapshot and refine calls on an MPS synthesis state should return the same circuits and scores as before. `apply_group` should still evolve the state identically. Above all, the extension must build and import with every header path resolved and no leftover `bvc::cvd` references, and a project-wide search will confirm that last point.